The config-file header still names things in the old style: a k-prefixed constant (kLineCount) and m_-prefixed members in FieldReader. The project's naming convention wants constants in Capital_Snake form and members with a trailing underscore. Bring this module and everything that uses it into line, so the code base reads consistently.

Today the header declares kLineCount = 9 and gives FieldReader the private members m_data and m_pos. The constant sizes the lineLabels() array. It also bounds loops in the implementation, the unit tests and the fuzz harness. The members are touched only inside FieldReader's constructor and nextField(). The job is a pure rename to Line_Count, data_ and pos_. The value 9 and all behaviour stay exactly the same. I rename rather than add an alias that keeps both spellings, because an alias would leave the old style in use.

Because Line_Count is public, every user has to change in the same step: writeConfig, builtInValues, the test's readRecord and its loops, and the fuzzer's load and round-trip checks. The neighbouring locals follow the convention too. The test constant kStartValuesFile becomes Start_Values_File. The local Longest in shownField becomes longest, since it is a function-local value and not a namespace-scope constant. The test include probably needs its path spelled out in full as well. No new test is needed. The existing byte-exact writer test and the round-trip tests should still pass unchanged, and that shows the rename altered nothing.